Base64 encoding of attachments is slower than it needs to be, and the same encoding logic exists twice. Base64EncodeLine builds its result one character at a time. The TMS encoder's WriteBase64 carries its own hand-written copy of the encoder so that it can write straight into its output buffer. Large attachments make this a hot path. Two copies of the encoder can also drift apart. I want one shared, faster line encoder that can append into an existing string. Its output must be byte-for-byte the same as today, including the "=" padding.

Base64EncodeLine currently reserves the output and then calls push_back four times per three-byte group. Each output character is a separate six-bit lookup into Base64Alphabet. A tail of one or two bytes gets handled in two separate branches, with "==" or "=" appended. WriteBase64 in the TMS encoder cannot use this function because it returns a fresh string. So WriteBase64 duplicates the whole loop and writes through a raw pointer into out_ after resizing, adding "\r\n" after each chunk of kBase64Chunk bytes. The need here is speed plus removing that duplicate.

I will add an append-style entry point, AppendBase64Line(Source, Out), and declare it in the header next to Base64EncodeLine. It resizes Out once to the exact final length, which is (n + 2) / 3 * 4 beyond its current size, and writes through a pointer. That removes the per-character push_back bookkeeping. For the inner loop I will look up two characters per twelve bits, using a 4096-entry pair table built at compile time by a constexpr constructor. This halves the number of lookups per group and costs 8 KiB of static data. I considered a full 24-bit table, but it is far too large. Simply porting the existing raw-pointer loop would not gain the extra speed. Base64EncodeLine then becomes a thin wrapper that appends into an empty string.

The tail needs care. With one leftover byte, the output is two alphabet characters and then "==". With two leftover bytes, it is three characters and then "=". The missing bits are zero. I will merge the two branches with a "two" flag, but keep the shifts identical to the current code. An empty Source must resize by zero and write nothing. I will also widen each byte to uint32_t before shifting. The current code shifts a promoted int, and I want the types to be clear. Source is read through unsigned char so that high bytes do not sign-extend.

WriteBase64 will loop over substr windows of kBase64Chunk, append each encoded line, add "\r\n", and flush at kFlushSize as before. Its existing comment says the chunk after the last full chunk may be empty and then produces an empty line. To keep that, I will clamp the substr position with min(pos, size), though substr at a position equal to the size returns an empty view without throwing when the data length is an exact multiple of the chunk size. The loop stops when a chunk comes out shorter than kBase64Chunk. Any other callers that need an encoded line inside a larger buffer should probably be checked to see whether they can use the new function too.

Tests should cover inputs of length 0, 1, 2 and 3, plus longer inputs. They should use bytes with the high bit set and every byte value from 0 to 255, and compare against known Base64 vectors. One test should check that AppendBase64Line preserves text already in Out. Another should check that WriteBase64 gives the same bytes as before, including the trailing empty line when the data size is an exact multiple of kBase64Chunk.